The command-line mode of tarelin treats faults inconsistently. A missing problem file counts as a command-line fault, although it is really a problem that cannot be calculated. When the report cannot be written, the results are still printed before the failure. A failed write to standard output goes unnoticed. A report path that names the problem file under another spelling would overwrite the problem. There is no --help, -h or --version, and an unknown option starts the windowed program. Help, version and command-line errors should work on a server with no display, and every command-line fault should print the usage text.

At present `main` asks `IsBatchInvocation` whether the arguments mean batch mode. If they do, it sets the offscreen platform, builds a `QGuiApplication` and hands `app.arguments()` to `RunBatch`, which parses them with its own `parseArguments`. Anything else goes to the windowed `QApplication`. So `--frobnicate` on its own never reaches a parser that could reject it. There is also no point at which help or a version could be answered before Qt needs a platform. I want one parse of the whole command line, done in `main` before any application object exists. Help, version and parse faults can then be answered straight away and return a status without a display. Batch mode then takes the parsed command, not a raw list. The usage text and the parser move out of the batch file, and the batch header only declares `RunBatch` on that command.

I also need to look at the meaning of the exit statuses again. The comment says 1 is "the command line or the file itself". A missing file, or a path that is a directory, is not a fault of the command line, though. It is a problem that cannot be calculated. It should go through `reportInvalid`: status 2, an `invalid` JSON object with the error under `--json`, or the bare error line on standard error. Status 1 becomes command-line faults and outputs that could not be written. That is why `UsageStatus` becomes `OutputFailedStatus` and the comment at the top of the batch file changes.

On output order: today the results are printed first and the report is written after, so an unwritable report leaves a full result on standard output and status 1. That is misleading for a script that reads standard output. The report should be written first, and if that fails nothing goes to standard output. Standard output itself can fail too, for example on a full disk. After writing I should flush and check the stream, and on failure report "tarelin: standard output: " with the system's reason. That is probably why `cerrno` and `cstring` come in. The status is then 1 rather than 0, and nothing on standard output may claim a complete calculation.

The self-overwrite case needs more than a string comparison. "dir/self.json" and "dir/./self.json" are the same file. The problem file exists, so its canonical path is known. The report file usually does not exist yet, so its canonical path may be empty, and I probably have to compare cleaned absolute paths as well as canonical ones. The refusal belongs with the command-line faults, with the usage text after it, and the problem file must be left untouched.

Help and version print to standard output with status 0 and nothing on standard error, and the parse handles both `-h` and `--help`. The usage line now also covers starting the windowed program with no arguments. Every command-line fault should print its message line and then the usage text on standard error.

In the tests, `runTarelin` gains a way to start the program without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and a way to send standard output to a file such as `/dev/full`. The tests should pin down these cases:
- the first line of `--help`, `-h` and `--version` with no display;
- usage after each fault, and the example problem still intact after every batch fault;
- status 2 with the exact error for both a missing path and a directory, in JSON and in plain form;
- status 1, no "complete" on standard output, and the right error prefix for an unwritable report and for a full disk;
- an empty standard output in the existing report test when the report cannot be written.